Refreshing the download list's speed and time-left figures gets slow when many downloads run at once, because each running row reads the current local time separately. A refresh should read the clock once and use that same moment for every row it updates.

Today DOWN_CountDownloadSpeedTime works out speed, time left and progress for one download, and when the download is running it stamps fvTimeForStatus with Now(). DOWNW_WriteDownURLViewProgress calls it for every running download in the list. So a single refresh calls Now() once per row. A local time has to consult the time-zone data, so that cost grows with the number of rows. It also means rows refreshed together get slightly different stamps.

I keep the one-argument form as a thin wrapper that passes Now(), so other callers keep their behaviour. I add an overload that takes the moment as a parameter, and the view's refresh loop reads TuDownload::Now() once before the loop. Stopped downloads never use the moment, though the one-argument form still calls Now() for them before it checks fvDownloadRunning. A test could check that every running row updated in one refresh ends up with an equal fvTimeForStatus, and that the running totals still display correctly.